Labels and buttons in the plain look each decide separately which face and point size a skin font gets. The rule is the same, but it lives in two places that can drift apart. It should be defined once, with the result unchanged for both.

MakePlainLabel reads the font's LOGFONT and falls back to kPlainTextFace when there is no font. It uses kPlainTextPoints when SmallerThanPlainText says the font is smaller than normal, and otherwise the font's own height converted with MulDiv(abs(lfHeight), 72, 96). CSkinButton::ReadOnPlainGround repeats the LOGFONT read and the face fallback, and hard-codes kPlainTextPoints. It can do that because it returns early unless the font is smaller. I want one shared helper, next to SmallerThanPlainText, that returns the face and points, and both callers should use it.

For the button, points always comes out as kPlainTextPoints after the early return, so building the font from the helper's points changes nothing. The fallback of points to kPlainTextPoints only matters when the font is smaller. I'm keeping the 72/96 conversion as it is. When there is no font handle, lf stays zeroed. What SmallerThanPlainText returns in that case still needs a look, because if it returns false the size becomes 0, as it does today. A test should check that a small font gets the normal size in its own face, a large font keeps its size, and no font gets the normal face.